A handler that ends while a process it started (say, a restarted service) keeps its output pipe open hangs the run forever without a time limit, or until the limit with one. It also inherits the caller's standard input and environment. Runs should finish once the program ends, with fixed input and environment.

Right now the run blocks until the child has both closed its output and ended. Standard input and standard error are this process's own, and the child gets our environment. A handler that restarts a service leaves that service holding the write end of the pipe. With no limit we never return. With a limit we stop reading after it and attach a note saying the output was not read further. I want the child's end to be the signal: once it has ended, drain only what is already in the pipe and stop. Reading until the pipe is empty fails against a leftover process that keeps writing, like yes. I want to notice the end while the pipe is still being read, probably with a process descriptor when the kernel has one and short naps when it does not.

The leftover process must not be killed; it may be the service. A writer will die of the closed pipe anyway. Standard input becomes /dev/null so a handler never waits on what the caller meant for the command. The environment is a fixed PATH of system folders and LANG=C.UTF-8, none of the caller's. The header comment has to say all this, and the time-limit paragraph loses its "ended but still held" clause. In the tests, the old "ends, a child holds the output" case leaves the time-limit test. A new test should cover holding the output (exit 0 and exit 4) and writing on, each with and without a limit. It should check that the status is kept, that the run returns quickly, and whether the leftover survives.